The camera can end up nowhere. Nothing stops `SetPos` or `LookAt` from receiving a point with NaN or infinite components, and pointing `LookAt` at the camera's own position gives no direction. Scripts may also set move or mouse scales that are finite but so large that a single step or turn overflows a float. Once the camera's position or direction stops being finite, the view is lost, and the engine may abort or stop drawing. The camera should refuse such points, keeping its place and view, and should skip any step or turn that would leave it non-finite.

The camera probably takes whatever `SetPos` and `LookAt` give it. It then derives its direction from the target minus its own position and normalises that. A target equal to the position gives a zero vector, and normalising it probably yields NaN or an arbitrary direction. A NaN or ±infinity component flows straight into the pose. Stepping and turning probably multiply by the elapsed time and by the move or mouse scale. With a scale like 1e38 or 3e38, the product, or its sum over a few frames, becomes infinite. That happens even though each scale is a legal finite float.

Refusing bad values in the script binding alone is not enough. The script tests expect `SetMouseScale(inf)` to be refused, but a finite 1e38 is something a script may set, and C++ callers reach the camera directly anyway. Clamping the scales in their setters would quietly change values the user asked for. So I want the guard in the camera itself. `SetPos` and `LookAt` ignore non-finite input. `LookAt` at the camera's own place keeps the current direction. Each free-flight step, free turn, orbit zoom and orbit turn computes its result first and commits it only if the result is finite, so an overflowing step is simply not taken.

Several edge cases matter. NaN, +inf and -inf can each appear in a single component. The orbit mode is attached to an object, and there the zoom changes the distance, not the position directly. The turn case uses both a change of 10 and the mouse scale, and overflow can come from either factor or from their accumulation across frames. The direction must stay exactly as it was after a refused `LookAt`, not merely be renormalised.

The tests should pin down two things. First, after `LookAt` at a point, a `LookAt` at the camera's own position leaves `GetDir` unchanged. Then, for each non-finite point, `SetPos` and `LookAt` leave both position and direction untouched. Second, with a box attached, run free forward, free yaw, orbit back and orbit yaw with oversized scales. Send the input over six frames of 2 seconds each, asserting after each frame that `GetPos` and `GetDir` are finite, then release the input before the next case.